The driver test's setup talks to the session bus through Qt's general-purpose D-Bus helper objects, both to look up the driver's process ID and to push environment variables into the bus's activation environment. These helpers do more work than these two bus queries need and wait on Qt's default timeout, so a slow or unresponsive bus can stall the test rather than fail it. The test should make just these two queries directly against the bus, with a short bounded wait. Behaviour should stay the same: the same PID result, and the same activation environment check and error message.

Today `DriverPid` goes through `QDBusConnection::sessionBus().interface()->servicePid(kBusName)` and returns -1 when the `QDBusReply` is invalid. `initTestCase` builds a `QDBusInterface` on `org.freedesktop.DBus` and calls `UpdateActivationEnvironment` on it with the map holding `LONSIM_CONTROL`, `QT_QPA_PLATFORM` and `LC_ALL`. A `QDBusInterface` built this way probably introspects the remote object before it can be used. That is an extra blocking round trip, and neither path sets its own timeout. Both are plain methods on the bus daemon, which answers them itself, so the proxy layers buy nothing.

I'll add one small static helper. It builds a method call to the `org.freedesktop.DBus` service, path and interface, sets the arguments, and sends it on the session bus with `QDBus::Block` and a 10000 ms timeout. I'm not going with a cut-down `QDBusInterface` or an async call plus an event loop: a raw `QDBusMessage` is the least machinery that keeps the call synchronous and its wait bounded. Once nothing uses them, the `QDBusConnectionInterface`, `QDBusInterface` and `QDBusReply` includes can go.

Edge cases: `GetConnectionUnixProcessID` returns an error reply when nothing owns `kBusName`. So `DriverPid` must return -1 unless the reply type is `ReplyMessage` and carries at least one argument, reading the first as a uint. That keeps the old "-1 when not running" meaning. For the environment update, the map has to go in as a single `QVariant::fromValue` entry in the argument list so it marshals as `a{ss}`. That relies on the `qDBusRegisterMetaType<QMap<QString, QString>>()` call that comes before it. The existing `QVERIFY2` on the reply type, with `errorMessage()`, still works on the message the helper returns. The test itself should pin this down: the activation environment update succeeds, `DriverPid` reports a positive PID while the driver is registered, and it reports -1 once the driver is gone.